When the trend chart is short, its percent axis shows uneven steps such as 0, 20, 60, 100 % because labels that would overlap are dropped. That looks like a broken scale and is hard to read. A low chart should show evenly spaced percent labels.

The trend pane puts a percent axis (titled "各自量程 %") on the left of the chart. Whatever tick count it has now, that count does not change with the chart's height. When the plot area gets short, the labels collide. The chart then skips some of them, and what remains reads as irregular steps. The fix is to choose the tick count from the real plot height. QChart emits plotAreaChanged with the new rectangle, so I can react to that signal rather than to resize events on the view. That avoids guessing the size of margins and titles.

I use six ticks when the height is at least six labels at about 2.2 font heights each, measured with the pane's fontMetrics. Otherwise I use three ticks, which gives 50 % steps, assuming the axis still spans 0–100. I only call setTickCount when the value actually changes, so a signal that repeats does not cause extra relayouts. A test should resize the chart across that threshold and check that tickCount flips between 6 and 3.